The single-device `program` command cannot tell from its log line whether the device was actually written. When programming fails partway, the audit record gives the final error but not whether blocks already reached the device, and not the first failure when retries ended on a different message. Anyone reading the log after a failed run cannot tell a device that is untouched from one that is half-written.

The log line should record whether the device was written, even partially, and the first failure message. The single-device `verify` path should behave the same way.

Today `program_one_device` does the whole single-device sequence inline. It opens a `SingleLog` and takes a `RecordStamp` from `stamp_now` with the chosen port. It calls `reach_device` into a local `Connection` and `Identification`. It fails through the reporter when no device came up, or through `log.finish` when one came up but the outcome was bad. It builds the JSON document with `identification_json` and updates it twice with `stamp_json`. At each later exit it calls `log.finish` with a lambda that calls `tell_end`. The single-device verify path repeats nearly the same steps. The log line gets `backup` and `retries` but says nothing about whether the device was written or what failed first.

Adding the new fields in two places would copy this duplication once more. I'd rather move the shared sequence into one `SingleDevice` helper. It would own the log, the connection, the identification, the document and the stamp. It would offer:
- `open()` returning a bool, plus `exit_code()` for the early-failure paths.
- `device()`, `found()` and `document()`.
- `stamp_record()` to refresh the stamp part of the document from the image bytes.
- `started()` for the backup rules.
- `end(outcome)` wrapping `log.finish` and `tell_end`.

The command then only carries what is its own: the field and type checks, the backup-and-program call, and the extra document keys. I keep the flow of the function as it is. The `programmed` key is set to false up front, the type conflict check is unchanged, and `succeed_as(DeviceOutcome::kUnchanged)` still applies when the guarded run found the device unchanged.

For the new log fields, `written` starts false right after the device is reached. An early end (a field check failure or a type conflict) therefore logs the device as untouched. After `back_up_and_program`, I set `written` when `result.programming.programmed` or `result.programming.last_block_sent` holds. That way a run that sent its last block but then failed verify is still marked as written. I take `first_message` from `result.programming.first_failure`. The series verify work only stores its first failure when it differs from the final message. For single `program`, I still need to check whether `first_failure` can equal the outcome's message and whether the log writer should then skip it. I don't want the log to show the same text twice.

Verify's single path moves onto the same helper. Verify writes nothing, so its `written` should stay false. `verify_reading_again` gains an out-parameter for the first failure so verify can report it too. The other files change alongside: the series `work` signature takes a non-const `DeviceTurn`, and `retries_text` now counts retries rather than attempts. I still need to check that every caller of `retries_text` passes the new meaning.

Tests should pin down several cases:
- A device that fails mid-programming logs `written` true, with the first failure message.
- A type conflict or field check failure logs `written` false.
- An unreachable device still exits through the reporter with the same code as before.
- An unchanged device still tallies as unchanged.
- The JSON document still carries the stamp, `programmed`, `backup`, `verified` and `verify_reads` as before.
- The console end message from `end` matches what `tell_end` printed before.